When a write to the output fails, the chunk writer waits out the failure while still holding the sink's lock, so the other source stalls behind it. A chunk that goes out only in part stops all later output for good, even if the failure passes. A failure that never begins a chunk drops that chunk without a word. Only a closed reader is ever reported; a full disk or a missing handle goes unnoticed. Wanted: chunks are never lost while the output still works, the other source keeps going during a retry, and the caller learns why the output ended.

Today `writeChunk` takes the sink's lock and holds it across `writeAll`. That loop writes, sleeps a millisecond whenever a call takes nothing, and gives up after `kRetries` failed calls, or at once if `goneForGood` says the reader is gone, the handle is invalid or the disk is full. So a passing failure can keep the lock for around a hundred milliseconds while the other source waits. If a chunk went out only in part, `torn` is set and nothing more is ever written. If it failed before its first byte, it is simply dropped and later chunks continue. Only a reader gone signals the caller, through the `readerGone` event. A full disk or a dead handle stops output silently.

The root problem is that the unwritten part of a begun chunk lives only on the writer's stack. The writer therefore cannot let go of the lock without risking the other source's bytes landing in the middle of it. I want to move that remainder into the sink as `rest`, under the lock. Whoever writes next, either source, must drain `rest` before starting anything of its own. Once that holds, the writer can drop the lock, sleep, and try again, and the stream still never interleaves. I considered keeping the lock and just shortening the wait. That would still stall the other source on every failed call, and it would not fix the torn-stream or lost-chunk behaviour, so I am not doing it.

Each pass under the lock becomes one attempt. First it drains `rest`. If `rest` is then empty and this chunk has not begun, it writes the chunk. Writing stops when a call takes nothing. The attempt records the bytes taken and the error of the call that took nothing (zero if that call reported success). The writer returns when its chunk has begun and `rest` is empty. It must never return while its own remainder is still pending. If the other source finished that remainder in the meantime, that is fine. I will keep the rule that whatever a call reports as done counts, even on failure, because Wine reports `ERROR_INVALID_HANDLE` for writes it actually carried out. For the same reason, an invalid handle should no longer end output at once. It is now retried like any other failure.

Ending becomes explicit. The sink gets an `end` state (open, `readerGone`, `failed`), the error that caused it, and an `ended` event that is signalled for every ending, not just for a closed reader. A reader gone ends output at once, and so does a full disk (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`). Any other error ends it once the failure count passes `kRetries`. The count restarts whenever an attempt moves bytes. A call that succeeds but takes nothing does not count as a failure, so a slow reader is waited for as before, not ended. Each writer checks `end` at the top of every attempt, so nothing is written after the output has ended. Even if the output starts working again, it stays ended. The result is whole chunks followed by at most one chunk cut short.

Some caveats. The failure count is local to each writer, so two writers each keep their own count. A null handle now ends as `failed` after the retries rather than silently. `writeAll` goes away as public API. `torn` and `readerGone` leave `OutputSink`, and whatever creates the sink and waits on the old event still needs a look so it uses `ended` and reads `end`. The header comment has to describe the new contract.

For tests, I will replace the old one-failure test, which expected lost or torn chunks. A new table-driven test should check that each kind of failure ends with the right `OutputEnd`: a broken pipe, a really closed pipe, both disk-full errors, a fault lasting 101 tries, and a null handle. Each case should also check that nothing more goes out afterwards. A concurrency test should fail the output inside the first chunk's header for a while and show that the other source gets the lock between retries, finishes the begun chunk, and then writes its own, with both chunks whole.